When a page is renamed in the library tree and the user types the name with ".wrn" on the end, the page's label in the tree gets that suffix. Because the tree already shows pages without ".wrn", such a name should be read as the same page name without the suffix, in any letter case.

Right now Rename takes the typed text as given. It returns early only when the item is null, the text is empty or it equals the item's current label, and otherwise goes on to rename. DocumentFileName appends ".wrn" to a page name, so the tree label is the bare name. A user who types "Intro.wrn" probably ends up with that suffix in the label and a doubled one on disk. The fix is to strip a trailing ".wrn", case-insensitively, before the empty and unchanged checks. I'll add a small helper next to DocumentFileName. I'll apply it only when KindOf reports a Document, since folders and the root may legitimately carry such a name.

The empty and unchanged checks have to run after stripping. Typing just ".wrn" then becomes empty and is ignored, and typing "Intro.wrn" on a page already called "Intro" does nothing. The parameter becomes `typed` here and in the header declaration. A test should rename a page to "Name.WRN" and check that the label reads "Name". It should also check that a folder keeps a ".wrn" suffix.